The simulated device in this harness spaces its reply bytes in steps of 1 ms, so most header values describe a fast device that needs many reads before it reaches the time-based limits. The byte's range should instead reach slower devices, with coarser spacing, since a flood at the line's rate is already covered by the simulator's own tests.

Today DeviceManner turns header byte 1 into replyGapUs as (byte + 1) × 1000 µs. So the gap runs from 1 ms to 256 ms. The port's clock is virtual, and the read time-outs and write limits are in time. A small gap therefore does not change what the device can reach. It only means more reads, and more work per input, before a time-out or a failed write happens. With the front end now reachable in process through a LineOpener that supplies simulated lines, each input probably drives the whole updater, which makes those extra reads costlier. Most of the byte's range buys little coverage, because the fast case is already tested.

I keep the single byte and the "less 1" encoding, and scale the unit to 10 ms with a named constant, kGapUnitUs. That makes the gap 10 ms to 2.56 s. Byte 0's flags and byte 2's 16-byte read unit are untouched. I rewrite the header comment so it gives the new unit and says why fast floods are left to the simulator's tests. A check worth keeping is that byte 1 of 0 and of 255 give gaps of 10 ms and 2.56 s. Stored inputs that were made for the old unit will now describe slower devices, so any saved corpus probably needs a look.